The message constants in our Win32-style shim only cover a few messages: null, destroy, close, quit, command and user. Code that handles window creation, painting, system colour changes, min/max size queries or vertical scrolling cannot name those messages. Those constants are needed, with the real Windows values.

At the moment the header declares UINT message IDs as inline constexpr constants: WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COMMAND and WM_USER. It also defines HWND_BROADCAST and aliases LPARAM and LRESULT to std::intptr_t. Any window procedure that wants to react to creation, painting, colour changes, size-limit queries or scroll-bar input either lacks a name for the message or hardcodes a number. That is the gap. I'm adding WM_CREATE (0x0001), WM_PAINT (0x000F), WM_SYSCOLORCHANGE (0x0015), WM_GETMINMAXINFO (0x0024) and WM_VSCROLL (0x0115) in the same style as the existing ones.

These values have to match real Windows, because code ported against the real API may compare raw numbers. I'm keeping the list sorted by value so overlaps are easy to spot. Callers that hardcode these numbers should probably switch to the names, so I still need to search for them. A test should check each constant's value, and also that no two constants share a value.